The query class lets callers prepare and unprepare a statement by hand, so a prepared statement can linger between runs and get out of step with SQL text, parameters or the connection. A statement should exist only while a query runs or its cursor is open.

Right now TQuery has public Prepare() and UnPrepare(), and Prepared() just tests whether m_statement is set. Execution goes through a private executeStatement(bool withCursor) next to prepareStatement(bool forCursor) and freeStatement(). Because callers can prepare up front, the statement outlives a run, and every SQL change, parameter change or disconnect has to remember to drop it. Rather than patch each of those paths, I am removing the manual pair and executeStatement. Each execution and each cursor open will prepare its own statement and free it when done. Closing the cursor or finishing the run is then the only way a statement goes away, and I will document that next to Prepared().

I am marking raise() [[noreturn]] here and in TDatabase, so paths that raise need no dummy returns. The hard edge case is a failure partway through: the statement still has to be freed when raise throws. Any callers of Prepare or UnPrepare will need a look. A test should check that Prepared() is false before and after an execution. It should be true while a cursor is open, false once the cursor closes, and false after an execution that fails.